A bar's remembered placement (the dock site it last sat on, and its floating left, top, client width and client height) is kept in plain public fields. Anything can overwrite them without the form designer hearing of it, so restoring a saved layout or moving floating bars into the work area can change what the form will store while the designer never marks the form as modified. Every change to these values should notify the designer. Saving and restoring a bar's layout must keep working the same and go through the bar's own getters and setters for these values.

Today SaveBar reads Bar.DockedDockControl as a raw pointer, dereferences it for PlacedDockSiteComponent, and writes Bar.FloatLeft, FloatTop, FloatClientWidth and FloatClientHeight straight from fields. ApplyBar assigns to the same fields directly. DockedLeft, DockedTop and Row already use getters and setters here. The remembered placement values, though, are bare data that the bar cannot watch, so nothing tells the designer when they change.

The bar is getting getters for these values and setters that return early when the value is unchanged and otherwise call BarManager()->DesignerModified(). Once the fields become private members behind those accessors, this layout code has to follow. It needs DockedDockControl() in both the null test and the dereference, SetDockedDockControl for the restored site, and FloatLeft() and SetFloatLeft, and the same pair for each of the other three floating values. I could instead call DesignerModified from ApplyBar itself. But then every writer would have to remember to do it: the work-area floor that moves floating bars, DockControlGoing when a site goes away, and this restore. Putting the notification in the setters covers all of them at once. The work-area code already switches to SetFloatLeft and SetFloatTop.

There are some edge cases. ApplyBar still clamps the floating client width and height with std::max(0, …) before the setter, because those setters store the value as given. Only the docked left, docked top and row setters turn negatives into 0. Row keeps its std::clamp against BarCount, and its setter does not notify. The early return on equal values means a layout that restores exactly the stored placement does not mark the form modified, which is the behaviour I want. Site("DockedDockControl") probably yields nullptr when the entry is missing or does not resolve. Passing that through SetDockedDockControl clears the remembered site, and that counts as a change only if one was set before. DockedDockingStyle and OneOnRow stay plain fields that are only stored, so their lines here stay as they are.

The keys written and read do not change: "DockedDockControl", "FloatLeft", "FloatTop", "FloatClientWidth" and "FloatClientHeight". Saved layouts therefore stay compatible. The header and the bar's own code also change so that ShowWindow reads FFloatLeft and FFloatTop directly. Any other place that touched these fields or Hidden, which also becomes an accessor pair, still needs a look so that it compiles and notifies.

A test should show four things. Applying a layout whose floating or docked-site values differ from the bar's current ones marks the designer modified. Applying identical values does not. A negative floating client width or height is still restored as 0. A save followed by an apply round-trips the placement values, the dock site path included.